The support-mail sending code lives in the generic `app` namespace, and it uses the login helpers through a `mailaccount` namespace. The mail-related code should sit under a single, clearly named `mail` namespace, with the account pieces nested as `account`, so ownership is obvious and names stay short.

Today this file wraps everything, including `sendSupportMail` and the anonymous helpers like `isPlainAddress` and `failure`, in `namespace app`. It reaches the login through `mailaccount::Login`, `mailaccount::builtInLogin` and `mailaccount::passwordFromConfiguration`. The behaviour is fine; only the grouping is wrong. `app` says nothing about mail, and `mailaccount` repeats the word "mail". Once this file itself lives in `mail`, the account helpers probably become `mail::account`, so the unqualified `account::` resolves from inside. A using-declaration or alias would leave the old names in place, so I rename outright rather than layer shims.

The logic stays the same: the password is still read from `folder + kConfiguration`, falling back to `login.password`, and `config::Error` is still caught. The closing namespace comment has to match. Callers that name `app::sendSupportMail` and the header that declares it still need checking and updating, as does wherever `mailaccount` is defined. A build that links a caller of `mail::sendSupportMail` is the real check here, and existing mail tests should keep passing unchanged.